The screenshot set made for the diagram page has no image of keyboard use: nothing shows the focus ring a keyboard user sees on a word. That state should be captured so the documentation shows keyboard-only students how the diagram page works without a mouse.

Today saveDiagramPages marks three words ("Helping Verb" on 2, "Adverb" on 3, plus earlier ones), saves "diagram-partly", then reveals the answer and saves "diagram-complete". No shot shows the keyboard focus on a word. The page now tells students that the arrows move from word to word and Space marks, so the screenshots should show what that focus looks like. I want a shot between the partly marked and the complete states, with focus on index 2, which is "will", the word after the last coloured one.

Setting focus in a headless or unfocused run probably does nothing visible unless the window is active. So I call main.activateWindow() and QApplication::processEvents() before diagramSentence->setFocus() and setFocusedWord(2), which means including QApplication. I still need to check that setFocusedWord repaints right away so saveShot captures the ring. A check should confirm that "diagram-keyboard-focus" is written and shows the ring on "will".